The main toolbar shows text beside every button, and only New, Open and Save get stock style icons. The rest are bare words. That makes the bar wide and inconsistent, and the record bar next to it has no images at all. Every toolbar button in both bars should show a small, sharp drawn image, with the command's words moved into the tooltip. At 1024 pixels wide the whole record bar should fit.

Right now BuildToolBar sets Qt::ToolButtonTextBesideIcon and looks up three commands in a local table of QStyle standard pixmaps. Every other command appears as text only. The buttons are also laid out with the record bar's, so the extra width probably pushes record-bar controls behind the overflow button on narrow windows. I could grow the local table, but the standard pixmaps have nothing for most of our commands. The record bar needs the same mapping too, so I'll move the command-to-icon lookup into a shared helper, CommandIcon(id, style). It takes the style so it can still fall back to a standard icon. Both bars then call it. I'll also switch the main bar to icon-only at 16×16, the images' drawn size, so they don't get scaled blurry. The tooltip from CommandTooltip still carries the words.

On the record bar, the width field gets a fixed size. Its arrows stack vertically so the field group stops soaking up spare width. A test should check that every non-separator, non-widget action in both bars has a non-null 16-pixel icon, a tooltip and icon-only style. It should also count the buttons, then confirm that at 1024 wide the extension button is hidden and the width edit is visible.